The local web server refuses HEAD with 405, even on addresses that serve GET. It should answer HEAD wherever it answers GET, with the head of GET's answer alone. Its 405 refusals should name HEAD among the allowed methods. The route tests need to send HEAD and read such answers.

The test helper RawConnection can only wait for a whole answer with nextAnswer. That call probably frames the answer by its Content-Length, so it would keep waiting for body bytes after a HEAD answer. A HEAD answer carries a Content-Length that describes a body which never comes. I want a reader that stops at the blank line closing the head. It should return the head through that "\r\n\r\n" and leave any later bytes in pending_ for the next read. Leaving the rest in place matters: if the server wrongly sends a body, those bytes show up at the start of the next read, and a test can catch that.

Reading by Content-Length and then throwing away the body would hide exactly the bug I want to test. So nextHead uses its own loop. It keeps the same wait-until-deadline shape and the same closedByServer_ check. On timeout or close it gives back whatever is in pending_.

The Routes tests need to change with it. RawAnswer gets a way to build itself from a raw string, so a head read this way can be parsed like any other answer. The expected Allow values become "GET, HEAD" on the addresses that serve GET. A test should send HEAD and check two things: the head matches GET's answer, Content-Length included, and no body bytes arrive after it on the connection.